The secure-messaging wrap/unwrap benchmark reports a "ratio_to_anchor" counter. It compares the path's round trip with an OpenSSL anchor round trip, and it measures both with the steady (wall) clock. On a shared machine the wall clock also counts time when other processes hold the core. Preemption that lands in one batch and not the other skews the ratio and makes it noisy from run to run. The ratio should reflect only the work this thread does on each side, so that results stay stable and comparable on busy or shared hosts.

Today BM_SecureMessagingWrapUnwrap alternates two batches inside one loop, kBatch of 8 calls to f.roundTrip() and then 8 calls to f.anchorRoundTrip(). It timestamps each batch with std::chrono::steady_clock and accumulates the durations into path and anchor. Alternating the batches spreads slow drifts in load across both sides. It does not help when the scheduler takes the core away for part of a single batch, because the wall clock charges that gap to whichever side happens to be running. With batches of only 8 round trips, one preemption can dominate a batch, and the ratio wanders.

The cause is the clock, so I plan to measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small helper will turn the timespec into std::chrono::nanoseconds, and path and anchor will accumulate as nanoseconds. That also makes the final conversion simpler, since path.count() divided by rounds is already per-round nanoseconds. I prefer thread CPU time to process CPU time because the benchmark thread is the one doing the work, and other threads in the process should not leak into the figure. Another option is to keep the wall clock and take a minimum or median over batches. That would change what the counters mean and adds bookkeeping, while the CPU clock answers the question directly.

Reading the thread CPU clock is probably a real system call on many platforms and is more costly than steady_clock::now(), so its overhead must stay small relative to a batch. I will raise kBatch from 8 to 64 and note the reason next to it. The rounds count already multiplies state.iterations() by kBatch, so the per-round counters keep their meaning. The file needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so portability to non-POSIX builds still needs a check. The header comment should say that the ratio is now CPU time on the calling thread, and explain why the wall clock was dropped.

The one-time correctness checks stay as they are: the round trip verifies, and the anchor's MAC must match the last 8 bytes of the answer. To check the new timing, path_ns and anchor_ns should stay positive and finite, and ratio_to_anchor should barely move when the machine is loaded by a competing process, compared with an idle run.